The freeplay level chooser numbers its thumbnails down each column, so level 2 sits under level 1 and pages run into each other. It should read like a book instead: each page is numbered along its rows, left to right and then down, and the next page starts in its own top-left slot. The last page should keep its full width even when it is only partly filled. The screen must still draw, grey, lock and hit-test exactly the levels that sit in the visible columns, including while the grid is part-way through a scroll.

The grid is moving to a numbering in which each page is read along its rows. Columns are now counted as whole pages times columnsShown, and the grid can map both ways: from a level to its column and row, and from a column and row back to a level, or to -1 when the slot is empty. This screen still assumes the old layout, where level equals column times rows plus row. DrawThumbnails takes the levels from firstColumn_ times GetRowsPerColumn() up to the smaller of (lastColumn_ + 1) times rows and the level count. FindLevelAt takes the levels from the position times rows for GetPageItems() levels. Both treat a run of columns as one unbroken range of level indices.

That no longer holds. With 3 columns and 3 rows, columns 0 to 2 together hold levels 0 to 8. Column 1 on its own holds 1, 4 and 7, and a span that crosses a page edge mixes two pages. The old loops would draw the wrong thumbnails during a scroll and test clicks against the wrong slots. The locked overlay loop also starts at the larger of first and availableLevel_ + 1, which assumes that the levels above the available one sit at the end of a single range. With row-wise numbering they are spread across columns.

I'll add one private helper that walks columns first to last and rows 0 to GetRowsPerColumn() - 1, asks the grid for the level at each slot, and keeps only the non-negative ones. DrawThumbnails builds this list once and uses it for all three layers, so the order stays thumbnails, then boards, then locks. The lock layer simply skips levels at or below availableLevel_. FindLevelAt uses the same helper over columns position to position + layout_.columnsShown - 1. I could instead loop over every level and filter by GetColumnOf, but that costs the whole level count on every frame and every click. Asking the grid slot by slot keeps the mapping in one place. I'll also pull the slot rectangle out into a public GetSlotBounds, because a test can then check a hit by aiming at a level's real drawn rectangle rather than rebuilding the thumbnail bounds itself.

The unlock planner has the same layout assumption: it is given a level count and rows per column. I'll pass it the grid instead, so its delays follow the new mapping, and its own implementation needs updating to match. GetSlotOffset probably already goes through GetColumnOf and GetRowOf, but I need to check that, since everything here depends on it. I should also check the other uses of GetColumnCount, which now includes the padding columns of the last page.

For edge cases, the last page's empty slots return -1 and are skipped. Columns past the grid or below zero also return -1, so the helper doesn't need its own bounds clamp. With zero levels the list is empty and nothing is drawn or hit.

Tests should check that FindLevelAt returns the right level when clicking the centre of a GetSlotBounds rectangle at a non-page-aligned position, and that it returns nothing over an empty slot on the last page. They should also check that the locked image covers exactly the levels above the available one within a mixed span, and that the unlock plan orders its delays by the new numbering.